The radix-4 butterfly arithmetic in the scalar 8- and 16-point kernels is written out by hand several times. It appears once in the even and odd stage loops and again in the four-point routines. The four kernels also each repeat the same load, stage, finish-the-quarters and store sequence, differing only in block size and kind. The shared scalar and AVX2 butterfly code is being reorganised around one definition of each butterfly. These kernels should follow suit so that a fix to the butterfly formulas lands in one place. Results must stay exactly as they are now.

Today evenStage<Q> and oddStage<Q> each spell out the butterfly inline. The even one forms s0 = a + c, s1 = b + d, d0 = a − c and d1 = timesI(b − d), then twiddles the last two outputs by w1[n] and w3[n]. The odd one builds u, v, p and pp with timesI and timesW8 and twiddles the first pair by w1 and the second by w3. even4 and odd4 repeat exactly the same formulas without the twiddles. On top of that, kernel16Even, kernel16Odd, kernel8Even and kernel8Odd each load a Block, run one stage, finish four quarters and store. The only differences are the block size and whether the stage and the last quarter are even or odd.

The fft header is gaining a Quad of four Cx values along with evenValues and oddValues, which compute the butterflies before their output twiddles. Its own evenButterfly, evenButterflyUnit and oddButterfly are being rebuilt on them, and the AVX2 code gets the same shape. This file has the third copy of the formulas, so I want it on those same functions. I compared them with the inline code. evenValues does the same additions in the same order, and oddValues is the old odd arithmetic with p and pp renamed x and y. The kernels should therefore produce identical bits, not just close values.

The header's loadQuarters and storeQuarters work on interleaved doubles with a stride in doubles. Here the data is already in a Block of Cx, indexed by points. So I'll add a small local gather and scatter that take a Cx pointer and a step in points. Both stages then become two lines each: gather at x + n with step Q, apply the values function, and scatter with the right twiddles. even4 and odd4 become gather, evaluate and scatter with step 1. even2 and odd2 stay as they are, because a two-point block is not a quad.

For the kernels I'll write finishBlock<Points, K>, using the Kind enum that the shared header is adding. It loads the block, picks evenStage or oddStage with if constexpr, finishes quarters of kind even, odd, even and then K, and stores. The order matters, and I read it off the current kernels. The 16-point even kernel finishes even, odd, even, even, and the odd kernel finishes even, odd, even, odd. The 8-point kernels follow the same pattern with the two-point routines.

A helper finishQuarter dispatches on the quarter length, four or two, and on the kind. Its template parameter is the quarter size Q, not the block size, which is easy to get wrong. The 8-point even kernel now passes r45 through even though even2 and odd2 never use it. That is harmless, but I should check the compiler doesn't warn. Each kernel still builds its own w1 and w3 tables from tw exactly as before. Since Block is local and everything is in an anonymous namespace, I expect the helpers to inline. Whether the generated code stays comparable is still worth a look.

A test should run all four kernels on fixed inputs and compare each output against a direct DFT of the same even or odd kind. Because the arithmetic order is unchanged, it should also check bit-exact equality with reference outputs recorded from the current code. That check is what catches a swapped quarter kind or a w1/w3 mix-up in the odd stage, which a loose tolerance might let through.